A double tap on a button acts twice today. The second tap arrives while the button shows its pressed look, and it is then delivered after the action, where it presses whatever the action put under the pen. The second tap should be dropped so each button acts once.

ShowPressedThenRun draws the button pressed, sleeps for kPressedPauseMs, then runs the action. Pen input that arrives during that pause stays queued, both in the window manager's input and in whatever the host holds waiting. After the action, the queued down/move/up is dispatched as a fresh tap on the new contents. I need a platform-level call, declared next to PeekMessage in this header, that purges that queued pen input before the action runs. Throwing away all queued input would lose keystrokes, so only pen messages go. The cut starts at the first WM_LBUTTONDOWN, which keeps the release of the tap being acted on if it is still queued. Keys are kept.

The host holds its own queue, so Host gets DropPenPresses with the same rule. A scripted host has nothing waiting. Tests should pin down three things: a down/up pair queued during the pause is dropped, a leading WM_LBUTTONUP is kept, and key messages survive in order.